When the index builds an example from a saved link, the case style of each tag is still worked out at that point, although every other per-tag fact is already computed when the link is first prepared. This splits tag analysis across two places and repeats string inspection on a path that can run often. All per-tag analysis should happen once, during preparation, with example building only copying the results. The per-example and total counts of lowercase and leading-uppercase tags must stay exactly as they are today. The lists filled per example should also get their space up front.

Today Index::Data::prepare normalises a link's tags, folds each one into prepared.keys, and collects the title's learnable words. That is all per-link work that depends only on the link. Then makeExample loops over the tags again. For each one it looks up the key id, bumps counts, appends to keyOfTag and updates the site's keyCounts, and it also calls TagCaseStyle::matching on the tag text to count lowercase and leading-uppercase tags. The case check depends only on the tag string, not on any index state, so it belongs with the folding in prepare. Keeping it in makeExample is the only reason that loop still needs the raw tag strings.

I'll add lowercaseTags and leadingUppercaseTags to Prepared, default 0, and fill them in the existing folding loop in prepare with the same switch, preserve counting nothing. makeExample then just assigns the two counts onto the example before adding them to the index-wide totals, and the tag loop no longer reads the tag text. The totals are still added after assignment, so their order stays as it is. The early return in prepare when tags is empty leaves both counts at zero, which matches what the old loop produced for no tags. I'm assigning rather than adding, which assumes the example starts with zero counts. That holds if examples are fresh, and probably they are, but it's worth a check. While here I'll reserve keyOfTag to tags.size() and learnedWords to words.size(). learnedWords skips duplicates, so that reserve is an upper bound, which is fine.

A test should pin down that an example's lowercase and leading-uppercase counts, and the index totals, come out identical for a mix of lowercase, capitalised and preserved-case tags, including a link with no tags.